When a model section view is zoomed in deeply, the smooth rendering draws the whole picture into one bitmap sized to the stretched image rectangle, which can become many times the screen. That makes the bitmap far too large. The smooth picture should cover only the part of the section in view, and that part must match the same region of the full picture exactly, pixel for pixel.

Right now the renderer owns one frame, and the mapping it gets turns distances and depths into columns and rows of that frame. FillCell clamps columns to 0 and frame_.width(), and rows to 0 and frame_.height(). It writes pixel (px, py) straight into the frame. FillBelow extends the cells down to frame_.height(). So the frame has to be the whole picture. Shifting the mapping by the view's offset would be the easy fix, but then every pixel centre (px + 0.5) and FirstPixelFrom edge is computed from shifted fractions, and rounding could differ from the whole picture's.

I'd rather keep the mapping in whole-picture coordinates and give it an Origin: the whole-picture pixel that sits at the frame's (0, 0). The renderer stores it in origin_, clamps to [origin, origin + size), and subtracts the origin only when it indexes the buffer. The arithmetic is then identical, and a part is bit-for-bit the same as the whole. FillBelow's bottom becomes origin_.y() + frame_.height(). Rows below the frame are never written, and the colours don't depend on depth there, so this is fine. Existing callers need an Origin (an empty point). The section view has to pass PicturePart's top-left and size the context from PictureRect. A test should render the whole picture and several parts at an odd scale, including the bottom-right region and a one-column strip, and compare them exactly.